Every start of the program currently forks a helper process just to decode the sprite, even though the sprite we ship is a fixed file we know exactly. That makes the usual run heavier than it needs to be. When the shipped sprite is unchanged, it should be decoded inside the program, with no extra process at start-up or after a resize. Any other or altered image should keep going through the isolated decoder.

Today, before the video mode is set, start_image_decoder starts a small process, and decode_image forks every decoding from it. That includes the reload after a resize. The TheSpriteDecoderProcessHoldsNoGlDriver end-to-end test depends on that child existing for the default particle.bmp. The isolation is there to guard against decoders that crash or loop on unknown input. The shipped sprite's bytes are known in advance, though, so routing it through a child adds cost without adding protection. I plan to give start_image_decoder the first file name, which may be null. If that file matches the shipped sprite byte for byte, nothing gets started, and decode_image decodes those bytes in the calling process. A whole-file comparison is the right test, not something like a name or size check. Any change at all, whether a flipped header byte, a changed last byte, one byte fewer or more, or a path that isn't a regular file, must go to the decoder.

For the end-to-end test, I'll check that after the statistics caption appears there are no children of the program, and still none after resizing to 640x480 and watching the caption. The output should stay empty and Escape should exit with status zero. The existing decoder-process test has to keep covering the fork path. It will remove the sprite and copy the corpus's small.png in as particle.bmp, so the file is no longer the shipped one. That copy needs <filesystem>.